The post editor has no way to offer a user who may not post announcements the choice to send the same post again as an ordinary post. It also has no way to find the keyboard's view in its own window and lay the emoji keyboard over it, and no shared helper for turning a picture upside down. The editor should be able to ask "你没有发公告的权限，是否标记为非公告重新发送？" with "否" and "是", where only "是" resends the post as type 0. It should also report the standing keyboard's view, or none, so these editor features are complete and testable even before the app uses them.

Today the editor asks one question through its alert delegate: the announcement question tagged kFeedTypeNoticeTag. When a post fails it shows the community's error as it is. topicNoticeImg flips the bundle's tip picture inline, using flipped_vertically when the picture exists. The keyboard hide observer calls keyboardWillHide, which leaves the tool bar alone while isClickEmoji_ is set. Nothing in the editor can locate a keyboard view, and there is no second question.

For the resend, I add showResetFeedTypeNotice. It builds an AlertView with the localized message, "否" as the cancel button and "是" as the other, and gives it its own tag, kResetFeedTypeNoticeTag, so the existing delegate callback can tell the two questions apart. The delegate probably dispatches on the tag, so I still need to look at alert_view_clicked_button_at_index and give it a branch where only the "是" index calls a private resendAsPlainPost. That method returns early when sending_ is already set, so a double tap cannot post twice. It sets editFeedEntity.type to 0 and brackets CommunityWriteRequests::postFeed with a network activity, and it finishes through finishSending like a normal send, which should clear the sending state. Because the community's refusal reaches the editor as a plain error, nothing triggers this question yet, and the header comment should say so honestly.

For the keyboard, the platform keeps the keyboard as lx::Keyboard's container inside the app's own window, so getKeyboardView goes through findSysmtemKeyboard. That returns none when the view is not loaded, and otherwise searches view()->window() via doFindKeyboardForAboveIOS8_0. That search returns none for no window and walks the views with doFindSysmtemKeyboard. addEmojiKeyboardViewIntoSystemKeyboard lays the emoji keyboard over the found view and returns false when no keyboard stands. The implementation file needs Window.h for window(). The names are unusual, and I keep them as the header declares them. I also move the flip into a static rotateMirroredImage that returns none for none and have topicNoticeImg use it. The hide handler gets renamed to keyboardWiilHide, with its observer updated in the same step; why that spelling is wanted is unclear to me, but both places have to agree.

The tests should pin down several things. While the keyboard is shown, getKeyboardView equals Keyboard::shared().container(), searching the editor's own view finds nothing, and adding the emoji keyboard makes the container its superview. After the text resigns first responder, the lookup gives none and adding returns false. Searching a null window also gives none. For the question, "否" leaves the editor not sending with nothing posted, and "是" posts exactly once with type 0.